Opening a file in the viewer first re-formats the text that is on screen, even though the new file's text replaces it straight away. That is wasted work on every load. If the new file cannot be read, the old text stays on screen and must be shown plain, without its old bold keywords.

BeginViewerFile currently calls styledmemo->setHighlighter(nullptr) before it opens the file. Going through the memo, that call probably also re-highlights the current text. On a successful read, setText replaces that text right away, so the work is thrown away. I want to detach the highlighter on the document itself, so the old text is not processed again. Dropping the detach is not an option: the failed-read path needs the highlighter gone, and the existing test expects Highlighter() to be nullptr afterwards.

Skipping that pass has a cost. When file.open fails, the old paragraphs would keep their keyword records even though no highlighter is attached. So in that branch, before throwing, I call ReapplyKeywords so the kept text is shown plain again. ApplyKeywords is already false by then. The read-failure test should check two things. First, once background work finishes, "unit" really has records before the failed load. Second, after the failed load, the first paragraph has none. The later successful load must also still work.